When a screen reader presses a queue file's close button through the accessibility tree, the reader's call does not return until the confirmation question is answered, so the reader hangs. A press from the tree should return at once and carry out the click afterward, as Qt's own buttons do.

Right now QueueFileButtonAccessible::doAction calls panel()->pressButton(part()) directly. For the close button, pressing can ask a question in a modal box, and that box runs inside the reader's doAction call, so the reader stays blocked until someone answers. I'll have doAction check the panel and action name as before, then queue the press with QMetaObject::invokeMethod using Qt::QueuedConnection, the same way animateClick defers a click. Capturing the panel pointer as the invoke context means that if the widget is gone before the event loop runs, the call is dropped instead of touching a dead panel. The class comment should also say the click happens after the call returns.

The test has to follow this. After pressing the greyed "Move up" button it processes events, so the check that the order did not change actually covers the queued press. For remove, with the answer set to Yes, the file must still exist right after doAction returns, and must be gone only once events have run. A QVERIFY and then a QTRY_VERIFY pin down the two points.